The damaged-JPEG tests only cover three kinds of encoding: baseline, progressive, and baseline with restart markers. A sequential (non-progressive) JPEG that puts each colour component in its own scan is never tested. That layout is legal and is produced in the wild. It also breaks the usual assumption that a sequential file has exactly one scan. For example, a file can end after the luma scan, with the chroma scans missing, and nothing checks that case. The tests should feed damaged versions of this kind of file through the same checks as the others, so that the decoder reports failure or recovers just as it does for the existing codings.

Today `make_jpeg` builds a 160 x 120 picture at quality 90 with 4:2:0 subsampling, in one of three codings. Progressive calls `jpeg_simple_progression`, and Restarts sets `restart_in_rows = 1`. Each test repeats the list of codings it loops over. Most of them use all three, but `ScaledDecodesFailToo` uses only Baseline and Progressive. The sanity test expects 10 scans for progressive and 1 for everything else. The "end marker between scans" test only runs on progressive. The "garbage before a later scan" check is tied to progressive through a hard-coded scan index of 4.

What is missing is a sequential file with more than one scan. libjpeg can write one if I give it a custom `scan_info`: three entries, each holding one component with Ss 0, Se 63 and no successive approximation. I declare that table static so it outlives the set-up lambda, because `cinfo.scan_info` only keeps a pointer to it. Then I set `num_scans` to 3. I considered splitting luma from the two chroma components together in one scan. One scan per component is simpler, though, and it gives more boundaries between scans to cut at.

Adding a fourth coding by hand to every list invites drift between the lists. So I keep a single array, `kAllCodings`, and loop over it wherever a test means "every coding". A few tests deliberately pick a subset, and those keep their explicit lists. `name` becomes a switch with one case per coding, so adding another coding later is a visible edit rather than another link in a nested ternary.

Several tests need real changes, not just the wider list. The sanity test has to expect 3 scans for the new coding. The test that puts an end marker between scans is really about the decoder accepting a file whose later scans never arrive. For a per-component file, that means a picture with one or two components missing. So I rename it to drop "Progressive" and run it on both multi-scan codings. The comment already mentions "components without any data", which fits the new case. Whether `decodes` really fails when a sequential file lacks chroma scans depends on the decoder's end-of-input handling, and that still needs a look. If libjpeg stays silent there, the decoder probably has to count the components it received. The scaled-decode test gains the new coding too, since scaling changes how many coefficients are read. Restarts stays out of that test, as before.

In the garbage test, I replace the hard-coded scan index 4 with the middle scan, `scans / 2`, whenever there is more than one scan. That now hits the sixth scan for progressive (10 / 2 = 5, zero-based index 5), not the fifth. For the per-component coding it lands on the chroma scan at index 1. The message becomes "before a later scan", since the index now varies with the coding.

The tests should pin down four things. The good per-component file decodes and has three scans with substantial scan data. Cutting the file, corrupting it, or ending it early anywhere, including exactly between component scans, is reported as a failure, at full size and scaled. Stray bytes before any scan marker, or before the end marker, still give identical pixels.